Our snapshot tests for the tree-view and tab-control dialogs only write PNGs into $HALVANE_TEST_OUTPUT, or the temp directory, and check that the file is non-empty. Nothing ever compares the picture with anything, so a rendering regression passes unless someone happens to open the files. The same output-path helper is also copied into several test files. The wanted outcome is that these dialog snapshots go through the project's common snapshot support. Pictures should be named by a bare name, without the extension, and checked against reference pictures the same way the other snapshot tests are.

Today this file has its own OutputPath helper. It reads HALVANE_TEST_OUTPUT, falls back to the temp directory, creates the directory and joins the name. ExpectSnapshot pumps messages, renders the dialog with win32::RenderWindowToPng into that path, and asserts the file size is greater than zero. That only proves a file was written, not that it looks right. The combo, combined-dialog and GDI sheet tests carry the same copied helper.

The shared robot.h support provides halvane::test::Snapshot, which takes a window and a name. Judging by the GDI sheets, which use PicturePath and ExpectMatchesReference, it probably handles both where the picture goes and the comparison against a reference. I'll keep ExpectSnapshot as a thin wrapper so it still calls UpdateWindow and Pump before capturing, then hand off to Snapshot. The alternative would be keeping the local path logic and adding a comparison here, but that would keep the duplication the other files are shedding. Since the helper owns naming, callers pass "tree_view_dialog" and "tab_control_dialog" without ".png". I need to check whether Snapshot asserts fatally on a render failure, because the old ASSERT_TRUE stopped ExpectSnapshot early.

Once the helper is gone, the cstdlib and filesystem includes are unused and should go. The string include can stay, and robot.h is added. The header comment should stop promising files written to $HALVANE_TEST_OUTPUT. The trailing checks after each snapshot, TreeView_GetSelection still being plantain and TabCtrl_GetCurSel still being 1, stay exactly as they are. They confirm the capture didn't disturb state.

Reference pictures for tree_view_dialog and tab_control_dialog need to exist wherever ExpectMatchesReference looks. Otherwise these tests will fail until the references are recorded. The tests should pin down that the rendered dialog matches its reference, with the expanded banana branch, plantain selected and the second tab current.